The test file's non-ASCII hostile name is split across three string pieces to stop hex escapes from swallowing the letters that follow, which is hard to read. Also, `splitAtNul` copies its whole input. I want both tidied without changing test behaviour or the bytes under test.

Today the last entry in `kHostile` is written with `\x` escapes. A hex escape in C++ has no length limit, so an escape followed directly by a hex letter such as `c` or `d` would absorb it. That is why the literal is cut into three adjacent pieces that the compiler joins. Octal escapes stop after at most three digits. If I write every byte as an exact three-digit octal escape, the literal can be one piece and hold the same bytes. The characters that follow the escapes (`n`, `c`, `d`, the space) are not octal digits, so nothing runs on. The same spelling fits the matching entry in `kHostileNames`, so both lists read alike.

`splitAtNul` takes its string by value. It searches it with `find` and probably only reads from it after that, so a `const std::string&` avoids the copy and does not change callers. The existing tests should pass unchanged. The thing to pin down is that the one-piece literal is byte-for-byte the same as the split one.